The UTF-8 text file reading helpers sit under util, yet they do file I/O and belong with the other platform file helpers. They should live in the platform layer and be reached through the `platform` namespace, so that util stays free of I/O and callers are consistent.

This file loads the SPSA spec in `load_spec` and the tournament config template in `run_spsa`. Both call an unqualified `read_utf8_file` that comes from `util/text_file.hpp`. The file already pulls in `platform/read_file.hpp`, so its I/O is split oddly between the two layers. Once the helpers move into the platform header and the `platform` namespace, the unqualified calls will no longer resolve. So I switch the include and qualify both calls as `platform::read_utf8_file`. I leave the error handling alone: the spec path still wraps the error display in an `AppError` with "reading …" context, and the config path still wraps it in `CoreError`.

Other callers need the same edit. The worker's `invalid_utf8_error` becomes `platform::invalid_utf8_error`, and the run-directory code's config comparison needs the qualified name too. Behaviour shouldn't change. Tests that read a valid spec, one with invalid UTF-8, and a missing file should still give the same results and error context.